When a chart shows a long, densely sampled record, such as hours of 1 Hz data, the drawn line looks dashed. It has gaps at some zoom levels and chart widths. The line should be unbroken at every zoom and width, and every spike should still show in the pixel column of its time. A dashed trace misreads as missing data, and users cannot trust what they see.

Right now feedFromRecord asks kordel::envelope for a line over the visible range, using width() as the pixel count. It hands the points to the graph at their exact times. When there are more points than pixels, many segments are shorter than a pixel. The toolkit's one-pixel pen leaves holes between them, so the line comes out dashed. The pixel count is also wrong. On a resize the replot happens before the layout catches up, so width() counts the chart's 1 % margins and the axis areas. I'll work out the plotting width myself: the widget width less twice the rounded 1 % margin and less axisRect()'s left and right margins.

When the line holds more points than pixels, I'll move each point that lies inside the range into its pixel column, found by flooring its offset divided by range.size()/pixels and clamping to pixels−1. I put it a quarter of the way into the column. The exact middle and the edges are where rounding may flip, and a quarter in keeps clear of both. A column's points then make one vertical stroke, and neighbouring columns join by whole-pixel steps. Points outside the range, which connect the line to the edges, stay where they are. Sparse lines are left alone as well.

Spike keys no longer match the exact sample times, so the existing long-record test must check that each spike lies within one pixel column of its time, probably using a pixel-of-time helper. A new test should plot a dense slow wave at several widths and spans and count plot columns without red.